The shared test helpers still use lowercase method and function names such as the temp directory's listing call, the random byte generator and the wide-string helper. The rest of the codebase names them in capitalised form. The tests should use one consistent naming style so helpers read the same everywhere.

This startup test, which runs only under the surrounding #if, snapshots the temp directory listing with dir.names() before running the program. The program runs twice: once idle and once with the -e options dialog left unanswered. After each run the test checks that the process exits normally with code 128 + SIGTERM, that the file bytes are unchanged, and that dir.names() still equals the snapshot. The helper methods and functions are being renamed to capitalised names: Names, Bytes, Wide, and Str in the registry test. Every caller across the test files has to follow, or the build breaks.

I'm not keeping a lowercase alias, because that would keep both spellings alive, and the point is a single style. In this file only the two dir.names() calls change. The assertions themselves don't change, so the test still checks the same thing: the session end leaves the file and the directory listing untouched. Other users of the helpers probably need a search before the old names go away.